Menu entries today are run against a bare host window handle. That ties running an entry to the classic shell context-menu host. The same entries should also serve the Windows 11 command. Choosing an entry should hand it a navigation target that says where to act, rather than a raw window. Entries should behave exactly as before when driven from a plain host window.

Menu entries such as OneSysFolder, Options and VersionTooHigh override Execute(HWND host). The tools-menu tests choose an entry by calling item->Execute(host->Window()). Menu classes now depend on shellext/MenuEntry.h and Navigation lives under navigation/. So Execute is moving to take a const ShellExt::Navigation::Target&, letting the classic handler and the Windows 11 command both describe where to act. I am not adding an implicit conversion from HWND. Each call site builds Navigation::Target{window} explicitly, so the switch is visible wherever a raw handle used to flow in.

In this test file that means wrapping host->Window() in Navigation::Target in the Choose helper, in the 5000-item favorites add, and in the MD5 checksum run. The history, system-folders, options and favorites tests need the same edit. The favorites tests also switch from host->Object()->selectedFolders to the add entry's own folders. The assertions stay unchanged: message-box text, stored favorites, and the progress window's "Calculate MD5|Cancel|owned|owner disabled|advancing" sequence. They pin down that a target built from the host window still owns dialogs and behaves like the handle did. I still need to check that Target's window is what the progress and box owners read.